For 16-bit, one-channel sample frames, the fast path that makes the small image only handles halving. When a frame is shrunk by six each way, as a 3840x2160 frame can be, it falls back to the slow route, and the image takes about twice as long as for an 8-bit frame. I want a six-each-way shrink of 16-bit samples to go straight to 8-bit means, eight pixels at a time, matching the slow route's results, including level scales that are not powers of two. Other factors should keep falling back.

Today `straight_means` only takes the vector path for 16-bit one-channel samples when `factor == 2`. It calls `halve_wide_samples`, which divides by shifting with `scale_bits`, and returns 0 without calling it when the level scale is not a power of two. Any other factor skips that branch entirely. A six-each-way shrink of wide samples therefore goes to the general code, which, per the note I am adding, sums into 32 bits for the whole row and then again in blocks. That is the cost I want gone for 6x.

The eight-at-a-time driver, `halve_eight_at_a_time`, hardcodes factor 2. The column is `done * 2`, and the second group of four starts `kPixels` samples later. I will make the factor a template parameter and rename the driver to `shrink_eight_at_a_time`. The column becomes `done * Factor`, and the second four start `kPixels / 2 * Factor` later. For factor 2 that is still 8, so `halve_wide_samples` and `halve_one_channel` behave exactly as before and only need the template argument.

For the new routine I cannot divide by shifting. The divisor is 36 times the level scale, never a power of two, so I will use `FloatMeans`. Its `eight` builds totals lane by lane from a callback, but here the totals already sit in a vector. So I will pull its multiply-add-half-truncate step out into an `of` method taking four 32-bit totals, and have `eight` call it.

The summing follows `halve_wide_samples`. Each row's samples are XORed with the top bit, which makes them signed. They are then `_mm_madd_epi16`'d with ones, giving pair sums that are each 65536 short. Four blocks of six columns are 24 samples, which is 12 pairs, or three vectors per row. I add those over six rows into three 32-bit accumulators. Block j is then pairs 3j, 3j+1 and 3j+2. SSE2 has no cheap cross-vector integer shuffle, so I cast to float and use `_mm_shuffle_ps` to gather the firsts (0, 3, 6, 9), the seconds and the thirds. This is pure data movement, so the bit patterns survive. Adding those three, plus 18 × 65536 for the bias, gives the true sum. The magnitudes are fine: 36 samples of at most 65535 fit easily in 32 bits, and are below 2^24, so the float conversion is exact. Rounding comes from adding 0.5 before truncating.

For the edge cases: each step reads 48 samples per row starting at `column`, which is exactly the 8 × 6 samples behind eight output pixels. So the `done + 8 <= most` bound in the driver keeps reads inside the area, assuming `most` is already clamped to whole blocks the way the factor-2 path relies on. That is worth a look. Means above 255 from a wrong level scale saturate through `_mm_packs_epi32` and `_mm_packus_epi16`. Without SSE2 the routine returns 0, and the scalar path takes everything. The `factor == 2` case keeps returning 0 when `level_bits < 0`, and factors other than 2 and 6 return 0 as before.

A test should compare the 6x output with a scalar reference for several level scales, including ones that are not powers of two. It should cover samples at 0 and 65535, totals landing exactly on .5 boundaries, and `most` values that are not multiples of eight, so the returned count and the leftover tail are checked. It should also confirm that factor-2 results are unchanged.